Fitting a spline over map samples updates only the in-memory copy of the map, even when write-through to the ECU is switched on, so the car keeps running the old values until someone writes the map out separately. When write-through is enabled, every fitted cell should go to the ECU as it is set. If the ECU refuses a cell, the local copy should keep that cell's previous value, so the editor never shows something the ECU does not hold.

FitMapSpline takes the samples and two flags. The first flag probably picks the petrol map over the gas map (data_.Mappa), and the second is another mode switch. It fills every cell from the fitted surface, but the existing tests only check local state such as PetrolRaw and data_.Mappa. Cell writes to the ECU seem to happen elsewhere when data_.WriteThrough is set, and the fit probably bypasses that path by assigning the arrays directly. I want the fit to send each cell through the same write-through route as single-cell edits, and to commit a cell locally only once the ECU accepts it. That keeps one rule for what counts as written, instead of a bulk upload at the end that would also need its own handling for partial failure.

The test should pin the observable protocol rather than internals. With a fake link in scope and WriteThrough on, a petrol fit should produce exactly 144 "WC" commands, one per cell of the 12×12 map. The first should start with "WC 0x24f 0 0 ", so I can confirm the address and that the writes start at the origin. The link should hold 500 at offset 5·256+11, which is the 2000 sample divided by four, matching PetrolRaw(5, 11). For refusal, I mark key 0x20E as refused (probably the gas map's address), run the fit with the first flag false, and check that data_.Mappa[7][7] keeps its old value while the call still returns true. Whether a refused cell should fail the whole fit still needs a look. For now I keep it succeeding and leave just that cell untouched.

While I'm in this file, the exactness test's one-line loop with an inline condition reads poorly. I'll turn it into an explicit skip with a note that the row-0 samples sit off the breakpoints.